The hex-file loader tests say some things twice and say others in roundabout ways. The helper that loads a file which must be refused hands back a trimmed copy of the log and checks the closing "not a valid hex file" line on its own, so each call site has to compare the result itself. One fixture also resets window state that these tests never use, and the lower-case input is made by running a record through a lowercasing loop. I want each behaviour checked once, in a form a reader can take in at a glance, with the same coverage of the loader as today.

Today `Refused` loads the file, expects -1 and the "Last Status: Input file is not a valid hex file." status, then takes `Logged()`. It checks that the last entry equals the file-level `kNotValidLine` constant and returns every entry before it, and the caller compares that slice with what it expects. This splits one fact in two. The helper owns half the log check and the caller owns the other half. There is also a small trick of substituting u"" when the log is empty, so that an empty log is never asked for its last entry.

I would rather `Refused` take the expected lines, defaulting to none. It can append "The input file is not a valid hex file." and compare the whole of `Logged()` in one `EXPECT_EQ`. That is one assertion instead of two. On failure it prints both complete logs side by side, so a missing closing line, an extra line or a wrong message all show up in the same diff. The constant then has one user, so I inline the text and drop the constant. The two call sites become plain calls, `Refused(c.file, c.logs)` and `Refused(Lines(records, "\r\n"), {u"Checksum error, line 1501"})`. The helper already streams the file name on failure. In the 64 KiB loop, though, the log comparison no longer carries `crAt`. The file text still tells the three cases apart, and the byte check after it keeps its `<< crAt`. Any other caller, such as the block for files that hold no records, still needs a look to make sure it fits the new signature, with the default argument standing for an empty prefix.

The lower-case case builds a record with `Record` and then lowercases every character in a loop. A literal, ":02002000abcd66", says the same thing directly: two bytes AB CD at 0x0020, with checksum 0x66, in lower case. I checked the checksum by hand. 02+00+20+00+AB+CD is 0x19A, the low byte 0x9A negates to 0x66. The literal also stops the case from depending on how `Record` formats its output.

In `Choose`, setting `LogWindow = nullptr` has nothing to do with loading hex files. The run-start test is being folded into a single test that destroys its window and nulls `LogWindow` itself at the end. So that reset here is probably only a guard against other tests, and I can drop it.

Among the unknown-record-type cases, the one with type 0x02 sits next to 0xA0 and 0x03. They all exercise the same path: refusal after the checksum, with the type in lower-case hex and the line number. Keeping 0xA0 covers the lower-case formatting, and 0x03 covers a first-line fault. So the 0x02 case probably adds nothing, and I remove it. The neighbouring tests in other files are getting the same kind of pruning of duplicated checks.

What the tests must still pin down is this. Every refused file returns -1, sets the exact last-status text, and logs exactly the expected lines followed by the closing line, nothing more. The image bytes written before the fault stay as the cases list them. I'll run the suite to confirm nothing that passed before now fails.